The fuzz target picks its printer heads from a table that only it can see. The unit tests therefore cannot check that the fuzz seed corpus actually reaches the receipt-length limits on those same heads. A seed set that never hits the end of the roll leaves those paths unfuzzed, and nobody would notice. The tests should run the seeds on exactly the fuzzer's heads, so the two can never drift apart.

Today `heads()` sits in the fuzz target's anonymous namespace. It builds eight `PrinterOptions`: entries 0 to 3 are defaults, and 4 to 7 are TV-80, TV-72 and two TV-58 heads, each with its own dots and dpi. The top three bits of the first byte pick one. I want a gtest that walks the fuzz seeds and checks two things. Each seed's receipts must stay within `mm_to_dots(receipt_max_mm, dpi)` for its head. Across all seeds, both `ReceiptTooLong` (a cutter drops what does not fit) and `PaperTornOff` (no cutter, the full roll is torn off) must appear. Copying the table into the test would be the quick route, but a copy drifts silently, and then the test proves nothing about the fuzzer. So I move the table into a shared `fuzz_heads.h` as `vptest::fuzz_heads()`, and both places include it.

The header needs `PrinterOptions`, which now comes from its own header rather than the printer one. That roll is probably set shorter than the program's so the fuzzer reaches its end cheaply, and I still need to confirm what value the shared table gives `receipt_max_mm`. The test must index heads exactly as the fuzzer does, with `stream[0] >> 5`, and skip empty files, since the fuzzer falls back to head 0 there. The test build also needs the fuzz directory on its include path and `VPRINTER_FUZZ_DIR` defined. At least one seed must land on a head without an autocutter, or `PaperTornOff` will never show up.